In the drag test cases, the chat-panel entries each repeat the same inline setup: set `chatSplit` on the chat, then fill the chat log and message pane with lines. Four cases use split 1 and the effects-divider case uses split 0. The copies make the table long and easy to get subtly wrong, and nothing says what the split value means. I want each chat case to state its setup in a single short, named expression, with one comment explaining what the split value selects. No test's behaviour should change.

Right now `dragCases()` builds a table of `DragCase` entries. The five "chat" entries (chat log grip, chat log thumb, chat log split handle, effects divider and message pane thumb) each carry their own lambda taking an `Application&`. Each lambda sets `a.chat->chatSplit` and then calls `fillChat(a)`. The only difference between them is the split value: 0 for the effects divider and 1 for the others. So the table holds five near-identical blocks. A future case that copies the wrong one would set up the chat differently without anyone noticing.

The function already has a pattern for this. `title` is a local lambda that takes a rect accessor and returns a lambda that captures it. I'll do the same with a local factory that takes the split as an int and returns a setup lambda capturing it by value. It sets `chatSplit` and calls `fillChat` in that order, the same order as today. I prefer this to a free helper function because it keeps the setup local to the table, matches `title`, and needs nothing changed outside `dragCases()`. Above it I'll put a comment saying the chat log and message pane get filled with lines, and that the split picks where the running effects appear: in the chat log's right part for 1, or over the message pane for 0. That is the meaning the raw numbers hide today.

The capture has to be by value because the returned lambda outlives the factory call. It also has to convert to whatever setup type `DragCase` holds, presumably a `std::function`, which it should do just as the current lambdas do. Nothing else in the file needs to change. The existing drag tests are the check: each chat case should still press the same rect, drag by the same offset and report the same value string as before.